The item counter in the main window shows awkward placeholder plurals such as "1 item(s) ∙ 1 converting(s)". It should read as proper English, "1 item ∙ 1 converting", or "3 items" when there are several, so the window looks finished. The tests should check the real wording.

Today the test for adding a video and converting it to MP3 expects the counter to pass through "1 item(s) ∙ 1 converting(s)" and settle on "1 item(s)". Those strings look like the untranslated plural source texts. The counter probably uses a plural-aware tr() call, but the tests never load an English catalogue, so the "(s)" forms leak through. The view-model test now calls initShellResources and Gui::Translator::create for "en", so the fix is to load the English catalogue the program ships with. I prefer that to hard-coding singular and plural branches in C++, because it keeps one translation path for every language. This window test probably needs the same setup, which I still have to check in its init.

The expectations then become "1 item ∙ 1 converting" in the recorded sequence and "1 item" as the final counter text. The singular case matters because the "(s)" placeholder showed there as well as in the plural. The plural side is covered elsewhere, where "3 items were converted" is expected. Any other test that still asserts "(s)" strings also needs updating.